When two stations share one net, both write the same history row. The logger's later Save or its end with No can overwrite net control's counted end, and can even make an ended net running again. An ended net's row, especially a counted one, should stay as it was.

Today the comment on HistoryNet says a net saved again always replaces its earlier copy, because the key names the net for good. That was fine while one station wrote a net. With a shared net, net control's station and the logger write the same key in turn, and whichever writes last wins. So a frozen logger's two-station running copy can replace a counted, ended net. The rule belongs in HistoryDatabase::saveNet. The replacement is kept, except when the stored copy has ended: then a running copy does not undo the end, and a counted end keeps its copy and end time. Here I only need to update the comment to point at that rule.

I also want to correct the isoText comment. Only a live net's key keeps local time with its offset, so that the name stays stable. Stored times are UTC (HistoryValues::moment). Tests should cover each order of writes: a counted end followed by a running copy, by an end with No, or by a second counted end. They should also cover an end with No followed by a counted end or by a running copy.